On i386 there is no aligned allocator that takes an element count and a fixed element width. Callers have to multiply count by width themselves, and a large count can wrap the 32-bit size and hand back a short block. We want count-plus-width allocation for 1, 2, 4, 8 and 16 bytes on every architecture. It should return null for non-positive counts and for products too big for size_t, never a smaller block.

Today the count-based allocators exist only under __x86_64__. AllocateElements rejects count <= 0 and forms count * sizeof(T) in size_t before calling AlignedAllocateBytes. That function rejects zero and anything above SIZE_MAX - kAlignedOverhead, so the overhead addition is already guarded. On x86_64 the product of an int32 count and a width of at most 16 cannot overflow a 64-bit size_t. On i386 it can, and there is no guard. I will add extern "C" width allocators for 1, 2, 4, 8 and 16 bytes, built outside the x86_64 block from one template that checks count > SIZE_MAX / width before multiplying. The typed allocators will then forward to that template, so there is one place holding the check instead of two copies of it.

To test that the right size reaches malloc, alloc_hooks needs a LastRequestBytes accessor. It records n + kAlignedOverhead at the same point the call counter is bumped, which is before the injected failure. That way a large request can be measured while failing on purpose. The test should pin down several things. Counts of 0, -1 and INT32_MIN must give null without any allocation call. Small counts must request exactly count × width + overhead and return a block aligned to 32. For INT32_MAX / 16 + 1 and INT32_MAX, the request must be the full 64-bit size when it fits in size_t. When it does not fit, no call should be made at all.